When someone edits a table's lines, the JSON output keeps only the typed lines and loses how many patrons that table's choice drew. A reader of the output then cannot tell that a patron was drawn but rewritten or deleted. The output should record the drawn count in that case, and only in that case.

When a table is not as drawn, appendTable writes a "lines" array of whatever the user left. The number of patrons the choice drew is not written anywhere. So a table whose patron line was rewritten looks the same as a table that never had a patron, and so does a table the user emptied completely. I plan to append a "drawnPatrons" key after the lines, holding drawn, but only when patrons < drawn. I read patrons as probably the count of drawn patrons still found in the edited lines. Writing the key every time would needlessly change the output for tables that lose no patrons, such as an empty table whose description was altered.

In the tests, the changed-patron row and the "everything deleted" row should now end with "drawnPatrons":1. The empty-table row keeps its output unchanged. The "typed back as drawn" row still produces no lines, because that path never reaches the new key. Other places that build this JSON, or that read it back, probably still need a look.